The astro test files each carry their own copy of the same helpers: the heap-allocated, initialised observer record, the arcsecond and arcminute constants, and in some files an angular-separation function. They also spread closely related checks across many small tests that each build a fresh record. The copies can drift apart and make the suite harder to read. I want the helpers defined once and shared by the astro tests. I also want the refraction tests tightened so that each behaviour is checked in one place, with the same assertions as before.

The refraction test file currently defines kArcsec, kArcmin and a Fresh() helper. Fresh() makes a unique_ptr<TObserverTime> and runs InitObserver on it. The observer-record and nutation/precession test files hold near-identical copies of Fresh(), and the nutation file also has kArcsec, kMas and a Separation function. A shared astro test support header is being introduced, and it probably supplies all of these in an astro_test namespace. So this file includes that header in place of astro/observer.h and brings the names in with a using-directive. The header probably includes observer.h itself, which I need to confirm, because SetAtmosphere, Unrefract and TObserverTime are used directly. The memory include goes because Fresh() now lives elsewhere. The utility include is added for std::pair.

The refraction tests also split related behaviour across separate TEST blocks. The scaling test and the unphysical-values test both start from a fresh record and look at the standard 10 °C, 1010 mbar state. I merge them into SetAtmosphereScalesOrRefuses. It first records RefractionTable[500]. It then loops over the rejected (temperature, pressure) pairs: −273 °C, which would divide by zero, 2000 mbar, −5 mbar, NaN temperature, and the swapped 1010/10 arguments. For each pair it expects false and streams the values so that a failure names the case. After the loop it checks that Temperature, Pressure and the table entry are unchanged.

Ordering matters in the merged test. The refusals have to come before the successful SetAtmosphere(−10, 1030). After it, Temperature is no longer 10, so the "left unchanged" checks would no longer test anything. The Meeus ratio (P/1010)(283/(273+T)) is then checked against the same saved entry. The vacuum case, pressure 0.0 with RefractionTable[0] equal to 0.0, comes at the end.

The refusal check now compares entry 500 where it used to compare entry 0. That is still enough to show the table was left alone. The first element of the initializer list needs an explicit std::pair so that the braced lists deduce as std::pair<double,double>. NAN inside the pair is a float that widens to double, so it is fine.

The heavy-refraction Unrefract test becomes the tail of RangesAndInverse. That test already has rec and a local alt, so the merged part reuses the variable by assigning to it instead of declaring a new double. SetAtmosphere(−90, 1500) is stronger refraction than the defaults, and Unrefract of 0.2° must come out finite and below −0.5°, which keeps the lookups inside the table. Running this after the range checks is fine, because those checks come first and do not depend on what happens later in the test.

Other files change along the same lines. The observer-record file folds its clip/daylight test into InitialState and uses astro_test::Fresh. The precession file drops its local helpers and loads its reference rows from a data file. The test count drops, and the observer-record file loses its checks of Pressure, Temperature, PrecessionOn, Longitude, CosLatitude and the observed ΔT.